When a log file grows while open, the window should pick up the new frames without resetting itself. Today the only way to show new lines is a full reset. That jumps every list back to the top and clears the selection. Someone watching a live log loses their place each time it grows.

StringListModel only knows reset(). It wraps beginResetModel/endResetModel around nothing and lets rowCount read the size of the LineList. Any change to the underlying lines, including simple appends, therefore looks to the views like a wholesale replacement, and they drop scroll position and selection. For a followed log, most updates only add lines at the end. I want to report those as row insertions instead. To do that the model has to remember how many rows the views last heard about. I'm adding a shown_ count, set in the constructor and in reset(). A new grown() inserts rows from shown_ to the current size minus one.

There are edge cases. If the size is unchanged, grown() does nothing. If the list shrank, the lines were rewritten, so it falls back to reset(). A null list counts as zero rows. rowCount still reads the live size, so it can momentarily disagree with shown_ inside begin/end. That is acceptable because the lines are already present. Callers that rebuild must keep calling reset(). A test should check that appended lines produce rowsInserted with the right bounds, that a shrink produces a model reset, and that a repeat call emits nothing.